The quick check that decides, from a text's lines alone, that a calendar file holds one plain, non-repeating event (with its UID and a time it ends by) sometimes reads a file differently from libical. Unusual but legal line breaks, blank-started lines after empty lines, odd zone offsets, parameters on UID or DTSTART, or a blank after a property name can make libical see a repeating event, a second event or a later end while the check still lets the file go. Whatever the check accepts must never mean more, repeat, or end later once libical parses it.

The line reading that the lone-event check relies on lives inside CalendarItemParser today: readable() skips a byte order mark and stops at the first NUL, LineEnds breaks after a line feed or, past the text's last line feed, after a carriage return, and ContentLines folds any following line that begins with a space or a tab. valuesStart() takes the first colon outside a quoted parameter value. Each is a guess at how libical splits and reads a line, and the check is only as good as those guesses.

Some guesses are wrong. Going by how libical behaves, it folds a blank-started line into an empty line only when that empty line ends in a carriage return and a line feed. After an empty line ended by a lone line feed, or by a lone carriage return in a file written that way, the " BEGIN:VALARM" that follows is not folded away, and what comes after it lands somewhere else. The two readings then disagree about whether an RRULE belongs to the event or to an alarm, or whether a second VEVENT is hidden inside what looks like a zone. ContentLines folds regardless of what the previous line was, so it has to learn that rule. libical also lets a backslash keep a colon from ending the parameters, so "UID;X-A=x\:y:shared-uid" has the UID "shared-uid", not "y:shared-uid". A name followed by a blank, as in "RRULE :", still counts as a rule.

Zone offsets need the same care. libical takes TZOFFSETFROM and TZOFFSETTO without checking them, so offsets of hundreds of hours, a bare seconds count like -43200, minutes of 60, or offset lines with parameters can push a long-past start into the window. I would refuse all of those and keep the plain forms, hours and minutes with optional seconds, up to -995959. Refusing a UID or DTSTART that carries parameters at all is simpler and safer than trying to match libical's parameter scanning byte for byte.

I want the line reader out of the parser file and into its own ContentLines unit, because EdsCalendarSource's zoneNames() does its own crude unfolding with string replaces and stops a name at a raw line break. It should read lines exactly as the parser does: walk the content lines, unfold only those that are folded or mention ";TZID=", and scan within a line. That way a TZID only counts when it sits on a line libical would see. The removed unfolding has to go, and the stop at '\r' and '\n' is no longer needed inside an unfolded line.

The unit cases pin each new rule. The CR LF empty line keeps its current behaviour, and offsets with seconds up to the furthest one keep theirs. The lone-LF and lone-CR variants, the emptied-then-blank line, the hidden second event, "RRULE :", UIDs with parameters or an escaped colon, an escaped colon in DTSTART's parameters, and each odd offset must all be refused.

Single cases only cover the tricks I think of, so I also want a property test that does not depend on my reading of libical. It takes six seams of a minimal event and inserts one or two snippets, such as stray breaks, blank-led alarm and zone lines, rules, repeated events and later ends, at every seam and every pair of seams. Whenever loneEvent accepts the text, the full parse must give exactly one item with the same UID, not a todo, and with a finalEnd in both Pacific/Kiritimati and Etc/GMT+12 that exists and is no later than endsBy.